The native repository reports disk drives and logical disks, but it has no partitions. A query such as ASSOCIATORS OF a Win32_DiskDrive returns nothing, and nothing connects a mounted file system to the partition it sits on. Win32_DiskPartition and its two associations need to be served, so that scripts written for Windows can walk the chain from disk to partition to file system.

MakeNativeRepository registers each class with a lambda that captures the shared NativeContext, for example Win32_DiskDrive and Win32_LogicalDisk. No partition class is registered, so the association engine has nothing to join between those two classes. I'm following the same pattern: include the partition provider header and register three classes through provide. They are the partition class, the drive-to-partition association and the logical-disk-to-partition association. Each one enumerates lazily from the context. Registering the associations as ordinary classes probably lets the generic ASSOCIATORS/REFERENCES machinery and CIM_Dependency queries find them with no special cases.

The edge cases belong in the provider. A disk with no partitions, like sdb in the fixture, must produce no associations. A file system mounted on a whole disk, like /boot, must not get a partition link. StartingAddress and EndingAddress are byte offsets computed from 512-byte sectors. The test pins down three partitions on sda named "Disk #0, Partition #N" and "/" resolving to partition 0 and back to /dev/sda. It also checks the exact addresses and a CIM_Dependency total of four, which is three partition links plus one file system link.